TImage's paint routine tests twice whether a turned copy exists: once to pick the pixmap, once to decide the offset. That is more branching than the drawing needs. Painting should stay the same, with the centred picture or its turned copy at its place, but written more plainly.

Right now paintEvent sets a local `turned` flag from `!m_turned.isNull()`. It uses that flag to choose between `m_turned` and `m_bitmap`, and again to add either `m_turnedAt` or a zero QPoint to the centred corner. The second test only matters if `m_turnedAt` could be non-zero while no turned copy exists. If `m_turnedAt` is the origin whenever `m_turned` is null, adding it always gives the same corner. So I can drop the flag, pick the pixmap with one ternary on `m_turned.isNull()`, and always add `m_turnedAt`. I also want the comment to state that invariant, so the next reader knows why the unconditional offset is correct.

This holds only if every path that clears or never sets `m_turned` also leaves `m_turnedAt` at the origin, or puts it back there. That covers construction, setting a new bitmap and whatever undoes a turn. I still need to check those in turnPicture and the setters. A test should pin three cases: an unturned picture paints centred, a turned copy paints at the offset, and after the turn is cleared the picture is centred again.